The header of the asynchronous alerting callback declares DeliverAlertingOutcome, a detail helper that only the callback's own source uses. It also pulls in string_view just for that helper and for the DeliverFrom signature. The header should expose only the wait computation and the callback class, so that callers cannot come to depend on delivery internals.

Today the header declares DeliverAlertingOutcome next to AlertingWaitMilliseconds. DeliverFrom takes a string_view naming the calling handler, and the source compares that view against kRejectedFunction to decide which trace to write. The helper is probably only called from the callback's source file. The string comparison is also a roundabout way to tell a rejection from a success. That is why string_view appears in the header at all.

I will move DeliverAlertingOutcome into the anonymous namespace of the source, ahead of AlertingWaitMilliseconds, and keep its noexcept trace-and-drop behaviour. DeliverFrom will take a bool rejected and pick the function-name literal locally, which lets the two named constants go. With both uses gone, the header no longer needs string_view, though the source still does. I still need to check that no other file or test calls DeliverAlertingOutcome directly, because it loses external linkage. Tests should confirm that success and rejection each deliver the code read from the message exactly once, trace under the correct handler name, and swallow an exception thrown by the application.